Several fuzz targets each keep their own copy of the same scaffolding: a campaigns owner class, a message presenter that always picks the default answer, and the code that points the environment at the fuzz folders, creates the campaigns folder and sets the campaigns wait to zero. The copies can drift apart, so one target ends up set up differently from another. The wanted outcome is that every target gets the same setup from one shared place, with each target keeping only what is its own.

In this target, an anonymous-namespace TDueno implements TCampaignsOwner. It takes its campaigns path from entorno.Carpetas.Campaigns(), uses "Clientes.sdb" as the base name, refuses EditarCampaign and exposes its TEntorno. A TSinCajas presenter returns caja.predeterminado. LLVMFuzzerInitialize then fills in the presenter and the Carpetas pair (the program folder, plus the fuzz folder with "/Documents"), calls mkpath on the campaigns path and sets TiempoEsperaCampaigns to 0. The other campaigns target carries the same block word for word, and the module target repeats the presenter and the folder setup. I am moving the owner into a shared apoyofuzz::TDuenoFuzz in DuenoFuzz.h, and the environment setup into apoyofuzz::PrepararEntorno, so the module target can use it even though it has no owner.

The owner should probably do that setup itself when it is built. Then the bare Dueno() call in LLVMFuzzerInitialize builds it before anything runs. That keeps the function-local static, and each target keeps its own accessor. What stays here is specific to this target: the RegistroCampaigns hook that collects skipped-file lines in Registro(), and the GuardarBuena() call. It must still be set after the owner exists and before GuardarBuena() runs. I need to check that TDuenoFuzz keeps the same base name, the same refusal to edit and the zero wait, and that it still creates the campaigns folder. A check worth making is that both campaigns targets still save and list the good campaign as before.